Saving and loading an editor's contents to a file should work for any editor that provides only the basic operations every editor must have: reading and setting its text, checking emptiness, clearing, the modified flag and focus. Such a minimal editor should not need extra file-specific code. Loading a file whose adjusted text matches what the editor already holds must not count as a change.

The save and load helpers, saveEditorToFile and loadEditorFromFile, probably depend today on editor capabilities beyond the core set, so a simple editor cannot use them without extra work. I want the base Editor to cover file access on its own by falling back on text() and setText(). Specialised editors can still do something faster. The other options are to make every implementation write its own file code, or to have the free functions test for particular editor types. Both spread the logic around, so I prefer a default that any subclass can override. Whether the current hooks are pure virtual or just missing still needs a look before I pick where the fallback goes.

Behaviour must stay as it is now. On save, the editor's text goes to the file byte for byte, including CRLF pairs and an embedded NUL. On load, the usual adjustment still applies: line breaks become CRLF, so "one\ntwo" reads as "one\r\ntwo" and a lone "three\r" becomes "three\r\n". The fallback should compare the adjusted text with text() and skip setText() when they match, so the modified state does not change for no reason. The test uses a MinimalEditor that counts setText calls. It should check that the saved bytes match exactly, that loading identical content leaves the count unchanged, and that loading different content calls setText exactly once.